The test helper that starts a child process always hands it fresh pipes for standard output and standard error, and always makes the command line's first word the quoted program path. That leaves no way to test how the tool behaves when its standard error is missing, is a handle value that names nothing, or refuses every write, as happens under launchers or scheduled tasks. It also leaves no way to choose the first word the child sees. Tests need to set each of these per run, with the program actually started unchanged.

Today the Child constructor creates two pipes unconditionally, one for stdout and one for stderr. It passes their write ends as hStdOutput and hStdError, and builds the command line as Quote(program) followed by argumentsText. Two reader threads then drain the read ends into s.out and s.err. A test that wants the child to see a null stderr, a bogus handle value, or a device that fails every write (such as /dev/full reached through Z: under Wine) cannot express that. Nor can a test control the command line's first word.

I let the options carry an optional raw handle for output and for error. When one is set, I skip creating that pipe and hand the given value straight to STARTUPINFOW, whatever it is. Creating the pipe and then ignoring it would leave a reader thread reading a pipe that the child never writes to. With no pipe, the read handle stays null, so the error reader checks for nullptr before reading, as the output reader already does for outputUnreadable. The thread itself still starts, so the join logic elsewhere is untouched. Nothing is collected from a redirected stream, so run.err stays empty for it. Because bInheritHandles is TRUE, a caller's real handle has to be inheritable, which is why the test opens /dev/full with an inheritable SECURITY_ATTRIBUTES.

For the name I use nameWord.value_or(Quote(program)), keeping program as the application name passed to CreateProcessW, so the program run never changes. Tests should pin down that, with stderr as nullptr, as 0x7FF0, or as the full device, the tool still exits 0, prints the encoded line, and leaves exactly that line on the clipboard.